Evaluating a track during playback is slower than it should be. Each call to TrackValue searches the keys again, even though rows usually advance a little at a time and land between the same two keys as the last call. I want TrackValue to reuse the key it found last time when it still applies, so playback gets cheaper. Every result must stay bit-for-bit the same as today. That covers -0 held by a step key, rows outside all keys, NaN and infinite rows, and unknown interpolation kinds, whatever order the rows arrive in.

Right now TrackValue rejects a null or empty track. It then finds the key at or before the row and interpolates between that key and the next. The interpolation computes all four factors (0, t, the smooth cubic, and pow(t, 2.0)), indexes them with kind & 3, and then picks between the interpolated bits and the stored value. The branchless form rests on the idea that kinds vary and mispredictions cost more than the arithmetic. The track already has a lastKey field that KeyForRow writes, but the value path does not gain much from it. During playback the call pays for a search and for every factor on each row.

I plan to split TrackValue into two parts. The first is a small common case that tries the remembered key: if the row falls between that key and the next, it interpolates directly. The second is an out-of-line, noinline search path for everything else. That path keeps the rules for non-ascending keys and for unknown kinds. The interpolation becomes one helper that switches on the kind. Step returns a.value as stored, which keeps -0; the unknown-kind default returns 0.0. I am trading the branchless scheme for a switch. That choice stands only if the playback benchmark shows it faster, and the benchmark itself needs fixing first. Its loop steps a double and wraps it, which builds a dependency chain, so I precompute the rows into a vector.

The row distance can be computed in double instead of int64. Both rows are whole numbers of at most 31 bits, so their difference is exact. The fast path has to reject NaN and infinite rows and rows before the first key or past the last. Those go to the search path, so the remembered index can never give an answer a fresh track would not.

For tests, I add a table case in which a step key holding -0 still gives -0 mid-span. I also add a randomized test that compares a track kept across calls with a fresh track on each call. The rows mix small steps, jumps back, and NaN, ±infinity and ±3e9. The keys take kinds from -1 to 4 and values such as ±0, 1e30 and infinity, and the comparison is on FloatBits.